The preview dialog and the entry editor are moving off the stock Qt date field onto the project's own date edit, which handles typed and pasted dates the same way in both places. The preview tests still look the start field up as the stock widget, so they would no longer find it. There is also a case nobody checks. A one-off entry may still carry a stop day left from when it was a series, even one before its start. Its preview must still list that single date, say "1 occurrence" and report the series complete.

The preview tests find the start field with Control<QDateEdit>("EditDateStart") and include the QDateEdit header. The preview form now types its start field as TDateEdit from support/DateEdit.h. It no longer sets the display format and date range itself, because the widget presumably brings those. So a lookup by the old class would probably come back empty once the form's UI uses the new widget. I swap the include and the one lookup in ExecuteStartsAfreshFromTodayAndClosingStopsTheCalculation. What that test checks stays the same: zero lines, the start date reset to today, and the max count kept at 7. Other test files that reach into the editor's date fields need the same swap.

The editor now shows a line of next dates and a reason when there are none, such as a stop day before the start. That makes me want to pin down what a one-off does with a leftover stop day, because a one-off should not care about it. I add a case to the parameterised preview suite next to OneOffOnTheStartDay. It is an ekOnce entry starting 2026-03-14 with a stop day of 2026-01-01, well before the start. The preview is calculated from 2026-03-01 with a maximum of 20. The expected result is one line, with first and last date 2026-03-14, "1 occurrence", "Series complete" and no error.

The point is that the stop day, even though it comes before the start, must neither empty the list nor raise the overflow or stop-before-start wording. Calculating from a date before the start also checks that the one-off is found ahead, not only on its own day. If the model treated the stop day generically, this case would show zero occurrences. It then needs a look in the next-dates and preview code rather than a change to the expectation.